The program loads the common-dialog, shell and print-spooler DLLs (comdlg32, shell32, winspool) at startup, even though only a few rarely used commands need them, and the window waits for them. They should load only when first used, so startup stays quick.

In this file, the printer code calls ConnectToPrinterDlg directly. The handle type unique_printer also takes &ClosePrinter as its closer. Both are static imports from winspool.drv, so the loader maps the spooler before the window appears. The other dialog and tray files do the same with comdlg32 and shell32. I route every one of these calls through ORVANE_DEFERRED_IMPORT, which resolves the function from the named module at its first call. The file dialogs, color and font pickers, and Shell_NotifyIconA in the tray code are handled the same way.

The closer is the awkward part. null_traits needs a function address that is fixed at compile time, and a deferred import cannot be taken as a pointer in that spot. So I wrap the call in a small ClosePrinterHandle and pass that. It only runs once a printer handle exists, so by then winspool is already loaded.

A test should start the program and list its loaded modules. First it should confirm the list isn't empty by checking that user32.dll is there. Then it should expect that comdlg32.dll, shell32.dll and winspool.drv are absent.